Several tests in the preparation suite have names that do not say what they check. Examples are "SummaryWithoutTheDialogue" and "FirstLineResults". When one of them fails, the name alone does not tell the reader which behaviour broke. Rename these tests so each name states the behaviour it pins down. In OnlyEAndeDecline, make the arguments that are passed to every run in the loops one fixed value. Behaviour and expectations stay the same.

I am tidying names across the test suites so that each name states a rule rather than a topic. Here, SummaryWithoutTheDialogue checks that a declined run's summary shows the default settings, the file and the function. I'll call it SummaryShowsTheDefaultSettingsFileAndFunction. FirstLineResults is a table of first-line cases. Going by those cases, the line ends at LF or NUL and fails otherwise, so the new name should say exactly that. I'm not touching the case tables or the expected output. The test bodies keep their exact assertions, so nothing about the program's behaviour changes.

In OnlyEAndeDecline the loops call run({file}) on every pass, and each pass builds a fresh argument list from the same string. I'll build one const vector of arguments before the loops and pass it every time. That says plainly that all the keys are tried against the same input. The first loop still checks that 'E' and 'e' return 0 with an empty model I/O log. The second loop still checks that 'x', CR, ESC and NUL each lead to "F\r" being sent. run probably takes its arguments by const reference or by value, so a const vector should bind; I need to confirm that when it builds. It is also worth a look whether other preparation tests still have vague names like these.